The SSE2 path that turns four stored 32-bit floats into scaled doubles appears twice, written out by hand. One copy sits in the mono 4-byte-frame branch of FiniteReals, and the other sits in SampleDecoder::Widen for float input. Both copies load four floats unaligned, widen them, multiply by kFloatScale and store two pairs. Keeping them in step by hand is fragile: a fix to one can miss the other, and then the two paths would stop matching the scalar conversion exactly. I want a single definition of this step that both callers use, with unchanged results.

Right now FiniteReals, when frameSize == 4, walks the frames four at a time. Each time it does an unaligned _mm_loadu_ps, two _mm_cvtps_pd widenings (the second on the upper half via _mm_movehl_ps) and two multiplies by a broadcast kFloatScale, then stores into samples + i and samples + i + 2. The float overload of SampleDecoder::Widen does the same thing on stored + i. Each loop builds its own scale vector before the loop. The only difference between the copies is where the source pointer comes from: raw frame bytes cast to const float* in one, a float array in the other.

I'll move the body into a file-local helper under the same __SSE2__ guard. It takes a float pointer and a double pointer and does one group of four. I'm choosing a per-group helper over a helper that runs the whole loop, because the two loops advance differently. FiniteReals also steps frames by 16 bytes and keeps i for its scalar tail, and Widen has its own scalar tail after the #endif. The scale now gets built inside the helper on every call rather than once per loop. That is a compile-time constant broadcast, so after inlining it should cost nothing. Loads and stores stay unaligned, so frame buffers at any byte offset behave as before. The helper has to sit after kFloatScale and inside the same guard, or non-SSE2 builds would see an unused function.

Nothing should change numerically. Float to double is exact, and multiplying by a power of two is exact, as the file's comment says. Tests should compare the vector and scalar results bit for bit for both callers. Counts not divisible by four should exercise the tail, and an unaligned frame pointer should be covered. Values should include negatives, zero, -0.0, and the largest and smallest magnitudes. Non-finite values are probably still caught elsewhere in FiniteReals, and that part needs a look.